The help text shows no list of which sampling keys each analysis accepts, and errors about sampling choices cannot name them. The trials file should also record every sampling choice of every model. Users need to see the full set of sampling keys for an analysis, in a fixed order, so they can write correct `--set sampling.KEY=TEXT` options and read back the choices a run used.

Today this file checks sampling choices, for example with WhyNotDrawable and SetSamplingChoice. Nothing in it lists every key an analysis takes. I want one place that produces that list, in the order a record lists them. The help text and the trials CSV can then both use it, and neither has to rebuild the list from its own copy of the rules. The list always starts with "seed". Only when the analysis draws parameters does it go on to "method" and "correlation", then each parameter's ".distribution", ".lower" and ".upper". With an empty parameter span the list is just the seed, which covers analyses that draw their parameters their own way.

I also want a wording of the same keys for messages: "seed only (...)" for the empty case, or the generic PARAMETER pattern followed by the parameter names, separated by commas. The header needs <vector>. A test should check the key order against the trials file, where the plane-failure model has 15 choices and the slice method has only its seed.